Two parts of the code generator each keep their own copy of a half-open tile address range type, and each carves an allocation out of a free list by hand. The placement arena and the tile memory map repeat the same erase-and-split logic but sort the result differently. That copy-paste makes it easy for the two to drift apart. I want one shared range type and one shared carve operation that both use. It should check its inputs, keep only the non-empty leftovers, and return the list sorted. It also needs direct tests in the support library.

Right now `place::AddressRange` and `memory::MemoryRange` are identical structs. Each has `start`/`end`, defaulted equality and three-way comparison, and a `write_debug` that prints the pair as (start, end). `Arena::allocate` copies the chosen free range and erases it. It pushes back the lower rest if `chosen.start < best->base` and the upper rest if `best->limit < chosen.end`, then calls `std::sort`. `TileMemoryMap::reserve` does the same around `holder`, but it uses `std::stable_sort` ordered by `start` only. I'll move the type into pavo_support and keep the old names as aliases. Both call sites then become one call that takes the free list, a position, and the taken range.

The one behavioural question is the sort order. The memory map's free ranges never overlap and are never empty, so ordering by start and then end gives the same result as ordering by start alone. A plain `std::sort` on the defaulted `<=>` is therefore fine there, and I'll leave a comment saying why. The shared routine should not merge adjacent ranges, because neither caller did. It should also validate rather than trust its caller. A position past the end, or a taken range not contained in the range at that position, should raise `InvariantViolation` before anything changes. Checking before the erase is what keeps the list intact on failure.

The tests should cover a carve in the middle, at the start, at the end, and of a whole range. They should also cover an unsorted input that comes back sorted and unmerged, including touching ranges. An empty taken range at 0x40 is a subtle case: both rests are non-empty, so it splits {0, 0x100} into {0, 0x40} and {0x40, 0x100}, and I want that pinned down. On top of that I'll test the two failure cases and show the list is unchanged after both throws. I'll also check that the debug text still reads "[(16, 32)]", so the moved `write_debug` keeps its format.